The Excel import cannot start its import from the click directly. The workbook must first be read by a separate reader process. While that read runs, the import window and the main window's commands should stay locked, the UI should stay responsive and nothing should block. The import should then proceed on its own once the read ends.

Today onImport returns only if import_ is set. Otherwise it builds the source through MakeSource and starts an ItemImport right away. The destructor re-enables the main menus only when import_ is non-null. That works for sources that can be read at once, but the workbook reader runs as its own process. Waiting for it inside MakeSource would block the event loop. I want a reading phase that sits in front of the existing flow. onImport first runs a PreCheck hook, so refusals happen before anything is read. It then asks StartReading. If that returns true, I set reading_, lock the window and return, and the subclass calls ReadingDone when the read ends. ReadingDone unlocks and continues into startImport, which holds the old body.

I use Busy() in place of import_ in both the guard and the destructor. A second click during reading is then ignored. Closing mid-read still restores the main menus. It remains to check how startImport locks again, and what frmExcelImport does with read_ when the window closes during a read. The tests should wait on Busy() rather than RunningImport(), so they cover the read phase. A test should also show that a refused PreCheck starts nothing.